When the session bus goes away and comes back, the Linux secret store stays unavailable until the process restarts. It should find the new bus on its next call, and its change watch should notice the keyring there again. The test bus helper also needs a way to end its bus and bring it back at the same address, so this can be tested.

In the test helper PrivateBus, the constructor writes the bus config, starts dbus-daemon and reads back the printed address. It does not keep the daemon's pid apart from the keyring's. Only stopKeyring exists, and it kills keyring_ unconditionally. To simulate the session bus vanishing, I add a bus_ pid and declare stopBus() and startBus() in the header. stopBus kills the daemon and then the keyring on it. startBus runs dbus-daemon again from the same config and reports success once it prints an address. The address keeps only the unix path and leaves out the bus id, so DBUS_SESSION_BUS_ADDRESS still names the restarted bus. stopKeyring now has to return early when no keyring is running, because stopBus calls it even after the keyring is gone.

The store itself uses GLib's shared session connection, which dies with the bus. So I give it its own connection, one that a new bus replaces. A new test stops the bus and expects notAvailable. It then restarts the bus and the keyring and expects the stored item to come back. Last, it expects the watch to fire both when the bus returns and when the keyring locks, running GLib's main context by hand.